Loading a flat parameter file with a very large index section is slow. For every key the loader looks up the key's value again, and in a section of around 100,000 keys each of those look-ups misses the cache. Reading the whole section, keys together with their values, should take one pass in file order. Loading and the limit check should stay correct.

Today LoadFlat calls ReadSectionKeys on the index section. That returns copied strings, and then ReadFlatRecord calls ReadString once per key to fetch the name. CheckFlat in the limit counter also copies every key. The section already keeps its entries as a linked chain from sections_[id].first through entries_[e].next, with a count, so I can walk it once and return views of key and value together. Views avoid the copies. They only stay valid until the next write, and I will document that. A map or a cached look-up would be heavier than simply walking the chain. ReadFlatRecord then takes the key and name as string_views and passes local_name onward, which is a std::string. CheckFlat switches to the same entries.

Duplicate keys are the subtle part. Walking the chain must give the first value, the same as a look-up would. That holds only if a later duplicate never joins the chain, and I still need to confirm this in the parser. The test should cover section sizes of 1, 24, 25 and 1000 keys, probably across some internal threshold, with a repeated key1 at the end. It should check order, the case of each key as written in the file, and first values. An empty section and a missing section should both return nothing.